Clicking a watch's notification always starts a new window, even when one is already open. Repeated clicks pile up windows, each re-reading history. A click should instead go to the window already open and show the clicked run there. A new window should start only when none is open. Only one window should answer such requests.

Today the click handler on the notify side checks `SessionBusAround` and, on a click, starts the window program detached with `--watch` and `--run` arguments. Nothing in the running window listens for later requests. The only path into `HistoryLink::openAsked` is the request parsed at start-up in `main`.

I want the open window to claim a well-known name on the session bus and take an `OpenRun` call carrying the watch and run. The click side first calls that service with a timeout. Any reply counts as handled, and it starts the program only when no window answers. `SessionBusAround` moves into a shared header so `main` can use it before listening.

A window that is mid-search must refuse politely. So `openAsked` checks `session().idle()` and sets a status message rather than swapping results under a running search.

The test in this history suite should pin down three things:
- The first listener gets the name.
- A second `WindowRequests` on another connection fails to listen, because the name is taken.
- An `OpenRun` sent from a client connection ends with `shownRun()` equal to the requested run.

The fixture's teardown also has to disconnect the new "window" connection.